The source doesn't match the project's formatter style. The trailing comments in the StoreResult struct are aligned one column too far, and other files have over-long lines and one-line bodies. Reformat everything so it passes the format check and the real edits stay readable in review.

In this header, the StoreResult struct lists four flags: overrun, stopReception, dataReceived and pointerOverrun. Each carries a trailing comment saying what it asks the engine to do. The comments are padded so they all start one column further right than the formatter wants. Running the formatter over the tree also touches other sources. It wraps lines past the column limit, such as the shift-and-or chain in U32 and the new/memset calls in ReceiveBuffer. It expands single-line function bodies like the RecordFile destructor and At. It splits the stacked case labels in TelegramFilter::Passes onto separate lines.

I'm applying the formatter's output rather than hand-editing, so the result is whatever the tool produces and stays stable on rerun. This is whitespace and line-break only. No field names, default values, conditions or expressions change. There's nothing to test beyond confirming the build and existing tests still pass. Rerunning the formatter in check mode should then report no differences.